When the desktop program is started a second time, the new start only shows an error box saying another instance is running. The window of the running instance stays hidden in the tray or minimized, so the user still has to go and find it. A second start should bring the running window to the front before the box appears. The desktop program should also report link state on the console the way the headless program already does, so both behave alike for anyone watching standard error.

Today RefuseSecondInstance takes no arguments. It builds translations in the system language, shows an error box with UiText(197) and returns 1. It never contacts the running instance. The running instance's control server already handles transfer and creation requests on its socket. The cleanest way for a second start to reach it is to send it a message there. I'll add a ShowWindowMessage id. In the constructor I'll register a handler with no payload that logs "Another start asks for the window." to the program log and calls m_window.OpenFromTray(). OpenFromTray probably covers both a hidden window and a minimized one, but that needs a look.

To reach the socket, RefuseSecondInstance needs to know the runtime folder, so it will take a CRuntimeFolder. It only calls CControlServer::Notify when the folder is usable, because the start sequence may have failed before a usable folder existed. The start sequence has already written the reason on the console, so the box is shown with toldAlready set to true. That way ShowBox's new echo to standard error doesn't repeat the message.

While in this constructor, I'll also give the desktop program a CLinkStateReporter. It writes through TellOnConsole, like the headless program now does, so link state reaches standard error from both builds. The existing second-instance test only needs the folder argument passed in. New tests should hide the window, then minimize it. After each, they send message 9930 to control.sock and check that the window becomes visible, or is no longer minimized, and that the log line appears. A further test should cover a real second start bringing the first window forward and ending at once on a signal.